Efficiency figures for a given edge angle theta0 can differ slightly depending on what was computed before them. The adaptive quadrature check does not always start from the same point, so results are not reproducible call to call. The best-delta search could also converge faster. Wanted: results depend only on theta0, with a quicker, equally precise optimum.

The header describes two parts. The first is the defocus search: a closed-form delta, a scan over two periods of the phase efficiency's maxima each way, and a Brent maximiser (Boost.Math) that refines the highest point. The second is the adaptive panel rule: panel counts keep growing until each efficiency converges to the required tolerance, with at most 2^15 panels and NotConverged raised past that. The comment never says where the convergence check begins. If it resumes from a panel count left by an earlier theta0, the finer result that is kept, and so every efficiency, depends on call history. I restart the check from the first rule for every theta0 and state this in the header. A test should compute one theta0 fresh and again after other angles and expect identical results.

For the peak I refine with Newton's method on |S(delta)|^2. It is smooth near a scanned maximum and converges quadratically. Brent stays as the fallback when a Newton step fails. That likely means a step that leaves the bracket or fails to increase the efficiency, but I still need to decide that. The existing brute-force-scan test should still agree with the result.